Walking the records of a data group looks up the group's record-id size and each group's record layout on every record. That is slow on files with many small records. Counting and reading records should cost less per record, with the same results.

Today NextRecord, ReadRecordId, FrameAhead and CheckRecordLength each call data_group_->RecordIdSize() on every record. FrameLength takes the Cg4Block and asks it IsVlsd(), NofDataBytes() and NofInvalidBytes() for each record. These values do not change while the walk runs. The group table is already built once in InitGroups, so I can resolve them there. I store the id size in a member, id_size_. Each GroupEntry gets a vlsd flag and the fixed record_bytes, the sum of the data and invalidation bytes. FrameLength then takes those two values instead of the group. I widen record_bytes to uint64_t before adding, as the old cast did.

CheckRecordLength used to guard against a null data_group_. It can now read id_size_ alone, because that stays 0 when there is no data group. This keeps the EmptyRecord outcome. InitGroups has to set id_size_ after its early return, once there is a data group. The header declaration of FrameLength must change to match. A test should check that record counts, byte totals and stop reasons stay the same. It should cover VLSD groups, zero-length records with and without ids, and cut-off heads.